When a number field refuses an entry, the reason pops up as a tooltip just below the field a moment later and stays for several seconds. That tooltip covers the next field. If the operator clicks there, the click only closes the tooltip and focus stays where it was, so the next value is typed into the wrong field. The reason should appear on the window's error line instead, where nothing gets covered. Once the field takes a valid value, the line should go back to what it showed before, unless something else has been written there in the meantime.

At the moment judgeCommit reads the box text when an entry is committed. If there is a problem it calls markRefused and then starts a QTimer::singleShot of kReasonDelay (300 ms). When the timer fires and the box is still refused, it shows a QToolTip at the lower edge of the box for kReasonShown (8000 ms). The delay is there because a tooltip closes on the next key event, so it has to wait until the key that ended the entry has come up. Both number field constructors call clearRefused whenever the value changes.

The trouble is where the tooltip sits. It lies right over the field below, which is the one the operator is most likely to click next. That click goes to the tooltip and closes it, the focus stays in the refused field, and the next digits land there. I could shorten the display time or move the tooltip somewhere else, but any popup near the field gets in the way of the click that comes after a refusal. The window already has a line for saying what went wrong, a QLineEdit named FEHLERSTRING. Putting the reason there keeps the message out of the way, and it also drops the timer and the QToolTip and QTimer includes.

To find that line I look up the field's window with findChild. The calibration panel is a dialog with no error line of its own, so when the field's window has none I step to the window of that window's parent, and keep going up until there are no more parents. If no line turns up at all, the reason simply isn't shown anywhere extra. markRefused still gives the field its own mark, so nothing is lost.

The line holds other messages too, and a refusal must not wipe them out for good. Before the first reason goes onto the line I save its current text in a property on the line. I keep a second property with the reason now on display. A refusal that comes while another is still showing replaces that second property and the line's text but leaves the saved text alone, so two refusals in a row do not save the first reason as "what was there before". When a refusal ends, I put the saved text back only if the line still shows our reason word for word, because something else written there since is newer and should stay. In both cases the on-display property is cleared. I set the cursor to position 0 after each change so the start of a long message is what shows in a narrow line.

Restoring needs a single path that both the valid commit in judgeCommit and the valueChanged connections use. That path, endRefusal, does nothing unless the field is actually refused, so ordinary value changes never touch the line. Elsewhere markRefused and clearRefused are still called directly, for example for the address control after a scan. Those calls do not go through this path and leave the error line alone, which fits, since that code writes its own text to another line.

Tests should check these cases. A refused entry puts the reason on the error line and the text before it comes back after a valid value. Two refusals and then a fix bring back the original text and not the first reason. If other text is written to the line while a reason is showing, that text survives the fix. A field inside a dialog without an error line writes to the error line of the window the dialog belongs to. A window with no error line at all gives no crash.